When soil labels move into their side's table, the page height kept over the section comes out too small. Only the taller of the land and sea tables is counted. The land-side room over the ground is also used by the surcharge blocks, so the tables can crowd into each other. Enough room should be kept for both tables.

Today soil_table_room runs side_room for the land side and for the sea side and returns the larger of the two. That fits the old picture in the header comment, where the two tables stand side by side over the section and only the taller one counts. But the land side's room over the ground is shared with the surcharge blocks, so the two tables effectively stack one over the other. Taking the max under-reserves height whenever both sides have a table. The fix is to add the two side heights. Each side_room presumably returns zero when every label on that side fits in its layer, so the sum still gives none when no table is needed, and a single table gets exactly its own height.

The header comment for soil_table_room needs the same correction, since it still describes the side-by-side layout. Callers that place the surcharge blocks or the tables may assume the old max, and they still need a look. A test should check that a case with only one side tabled is unchanged, that a case with both sides tabled reserves their combined height, and that a case with no tabled labels still reserves none.